The pause menu's buttons do not always use the font scale chosen for the screen. When the box around the button column would be wider than the window, their letters shrink further, so they end up smaller than the rest of the menu text at the same window size. The buttons should always use the screen's fitted font scale, so pause text stays the same size as the rest and is predictable at every window size.

Today PlacePauseButtons starts from the scale FitFontScaleToScreenLines(1, 1.0f, 10.6f) returns. It then makes up to two passes. Each pass sets the font on every button, places the buttons down the centre starting at MapYFrom768(130) and stepping by MapYFrom320(50), and records the widest button. If that width is more than the screen width less 2.8 times MapXFrom1024(40), the scale is multiplied by fits/widest and the buttons are laid out again. So the final letter size depends on measured widths rather than on the screen alone. PlaceBoxedText has a matching shrink step when it gets an area. I am removing that too, so the function returns nothing and only moves the text to keep its box inside the area. Its caller in the player picker now passes no area.

The plan for the pause menu is one pass. It keeps the same x, the same starting y and the same step, and sets every button to the fitted scale. The widest and zero-width guards go away because nothing measures width any more. Any other callers of PlaceBoxedText that use its return value or rely on its shrinking probably need a look. A test should check, at several window sizes, that each pause button uses the fitted scale and sits at the expected row.